Reading an element with many attributes keeps a second copy of every attribute name in a separately allocated set, just to catch duplicates. Duplicate detection should stay linear for damaged elements with thousands of attributes, but without copying each name or allocating per entry.

Today TXMLAttributes::Add scans items_ linearly while there are fewer than kIndexarDesde (16) attributes. Past that, it lazily builds an std::unordered_set<std::string> behind a unique_ptr, filling it with copies of all existing names, and inserts each new name. Delete erases the name and drops the set once below 16. Every name therefore lives twice, and the set allocates a node per entry. I want the lookup without the copies. My plan is an open-addressing table in a plain vector<uint64_t>. Each slot packs a 32-bit name hash in its high half and the item index + 1 in its low half, with 0 meaning free. I use linear probing over a power-of-two size of at least 64, kept at most half full. I force the hash odd so a used slot is never 0. The probe compares the hash first and only then the real name in items_, raising sattrdouble on a match.

Delete shifts the indexes of later items, so patching the table is awkward. Instead I clear it, and the next Add at or past the threshold rebuilds it because the table is empty. Clear empties it too. The header stops needing <unordered_set>. I still need to check that it gets <cstdint> for the fixed-width types. The source file needs <functional> for std::hash. Tests should cover these cases: a duplicate caught past 16 attributes, a duplicate caught after a growth rebuild, a duplicate caught right after a Delete, and a deleted name that can be added again.